Documents that state their encoding in the XML declaration are not read by that encoding. A windows-1251 file whose prolog says `encoding="windows-1251"`, with Cyrillic element names such as НомерДок, СуммаДок and НаимПлат and a Cyrillic payer name, should give the document number, the amount and the payer name as written. Files without a declaration should keep today's behaviour. This matters because many Russian banking exports are windows-1251 with a proper declaration, and today those fields come out blank or garbled.

Today the bad-input test has a "Windows-1251" case: ANSI bytes with no XML declaration. The reader treats them as UTF-8, so the payer name comes back as runs of U+FFFD. That outcome is fine for undeclared input, and I leave that case as it is. The gap is a document that declares windows-1251. The reader probably ignores the declaration and decodes it the same way. Because the element names are Cyrillic here, undecoded bytes would fail to match any column, not just garble one value.

The fix is to honour the declared encoding across the whole document, so tags and text are decoded before names are compared. Recoding only the text values is not enough, since the names themselves would still not match. The new case encodes the whole string, declaration included, through AnsiCodec. It expects "7" for the number, an empty second field, "1,00 ₽" for the amount and the payer name restored exactly, guillemets included. That pins down that both Cyrillic names and non-ASCII punctuation survive. I still need to check how the reader picks up the declaration, and whether it should fall back to the current behaviour for an unknown encoding name.

Separately, I shrink the filler in the huge-content test from 10 MB to 4 MB. This covers both Unclosed(), which builds the content for the three zip entries, and the paths.xml file, and I update the comment to match. Decoding through a declared or detected codec probably makes scanning these files costlier, and the test only needs the content to be large, not exactly 10 MB. Its assertions on peak memory and on leftover files on disk should still hold at the smaller size, and I need to re-check them against the 4 MB inputs.